The export and georeferencing API still mixes two naming styles. Some parts live in the `bil` namespace, such as `bil::planExport`, `bil::Grid` and `bil::CellRegion`. Others are globals with a `BIL` prefix: `BILError`, `BILGeoReference`, `BILExportOptions`, `BILExportReport`, `BILExportNames`, `BILHeightRange`, `BILImage`, `BILHeightLowest`, `BILExportFileNames`, `BILTileName` and `BILWorldFileName`. This makes callers, such as the fuzz harness and the main window, harder to read and easy to get wrong. I want all of these reached through the `bil` namespace with ordinary names, and no change in behaviour: the same images, files, messages and exceptions.

Throughout this fuzz harness the calls already go to `bil::loadMosaic`, `bil::checkPlace`, `bil::boxRegion`, `bil::planExport`, `bil::exportRegion` and `bil::FileSet`. Around those calls the harness still catches `BILError`, builds `BILGeoReference` values, fills `BILExportOptions`, receives a `BILExportReport`, and names files with `BILExportFileNames`, `BILTileName` and `BILWorldFileName`. It also seeds `BILNoData` and whole grids with `BILHeightLowest`. Each call site therefore mixes two styles for things that belong to one module.

The cause is that these types and helpers are declared outside the `bil` namespace. The export header makes this plain. `BILExportNames`, `BILExportFileNames`, `BILTileName` and `BILWorldFileName` sit just above the `namespace bil {` line, while `EmptyRegion`, `ExportPlan` and `planExport` sit inside it. The fix there is to move the opening of the namespace up so those declarations fall inside it. Then they can lose their prefix: `ExportNames`, `exportFileNames`, `tileName` and `worldFileName`. The functions take lower-case names to match `bil::sidecarName` and `bil::planExport`. The other types follow the same rule wherever they are declared. `BILError` becomes `bil::Error`, `BILGeoReference` becomes `bil::GeoReference`, `BILExportOptions` becomes `bil::ExportOptions`, `BILExportReport` becomes `bil::ExportReport`, `BILHeightRange` becomes `bil::HeightRange`, `BILImage` becomes `bil::Image`, and `BILHeightLowest` becomes `bil::heightLowest`.

I could keep the old names alive as aliases or `using` declarations during a transition. That would leave the two styles in place indefinitely, and the project builds as one unit, so it seems better to rename outright and let the compiler find every use. Globals such as `BILNoData`, `BILGeoRef`, `BILShowError` and `OpenBILFile` are the program's held state and loader rather than the export API. I leave them as they are for now.

Several places need care. The doc comments in the export header say "Throws BILError". They must say `bil::Error`, or they will point at a name that no longer exists. Inside `namespace bil`, code such as `exactRange` refers to `bil::HeightRange` with the qualifier. That still resolves and reads consistently with the callers, so it can stay. Aggregate initialisers like `bil::GeoReference{11, 48, 1.0 / 120, 1.0 / 120, true, 4326}` depend only on member order, and a rename leaves that alone. The catch in `FeedLock` reads `e.what()` and checks for ".relieva.lock" or ".relieva.journal". It keeps working as long as `bil::Error` is the same exception type with the same messages. Any code that still catches the old name would fail to compile rather than silently miss the exception, which is what I want.

Beyond this harness, the main window's `firstWrittenNames` and `cornerCell` use the old names, and so do the range-scanning and image-building code (`RangeScan::range`, `regionRange`, `indexedImage`, `textureImage`, `heightText`). All of them switch over too. I still need to look through the rest of the project, including the tests, for remaining `BIL`-prefixed uses of these particular names.

No behaviour should change, so the existing tests and the fuzz targets are the check. `FeedWriters` is the important one. It must keep confirming that each tile is written under the name `bil::tileName` gives, for both texture and heightmap. It must find the world files at the names `bil::worldFileName` gives and the sidecar at `bil::sidecarName`, and it must see finite report ranges. A unit test should pin down the documented name mappings. "terrain.png" gives "terrain.-tx.png" and "terrain.-ht.png". "terrain.r16" gives "terrain.-ht.r16". Tiles come out as "_x1_y0", or in the unity form "_1_<rows - 1>". The world file for ".png" is ".pgw" and for ".bmp" is ".bpw". These must come out identical under the new names.